The DLS test files each carry their own copy of the same parameterised-test scaffolding. There is a case struct, a PrintTo, a fixture class, a test body and a lambda that names each case. The pool-table tests duplicate what the DLS chunk tests already do. Other helpers, such as the PCM format builder, are repeated in the same way. I want one shared definition that the chunk tests across files reuse, so that adding a chunk test means writing only its cases.

At present this file defines ChunkCase (name, chunk bytes, header line, body lines), a PrintTo that prints the name, the DlsChunk fixture and its ShowsItsRecord test. That test wraps the chunk in a "DLS " RIFF and compares the result against OneChunkReport. The instantiation names each case with an inline lambda over TestParamInfo<ChunkCase>. The pool-table file has a near-identical PoolTableCase and PoolTable fixture. The only differences are that it takes a raw body rather than a whole chunk and hardcodes "ptbl" and its header line.

I plan to move ChunkCase, PrintTo, the DlsChunk fixture with its TEST_P, and a named CaseName function into a shared test header. Both instantiations can then pass CaseName instead of a lambda. The pool-table cases become ChunkCase values under a PoolTable prefix of DlsChunk, wrapping each body in Chunk("ptbl", ...) with a Ptbl header constant. I would rather keep one fixture with several instantiation prefixes than a fixture per chunk type. The existing ChunkCase already carries the header line and the whole chunk, so it covers pool tables without change.

Test names need watching. They change from Entries/PoolTable.* to PoolTable/DlsChunk.*, and the names across instantiations must stay unique and valid. The shared header also needs a look, so that PrintTo and the TEST_P sit in the right namespace and the TEST_P is defined once.